The tray integration owns neither its tray icon nor its File menu, and which tray icon activations count as an event for the main window is not settled anywhere that can be checked alone. The icon and menu should live exactly as long as this object, and activations that are not events should be ignored.

Right now the class holds only a reference to the MainWindow and forward-declares QSystemTrayIcon, while FileMenu() hands out a QMenu& whose origin still needs a look. I want the object to own both pieces with std::unique_ptr, so their lifetime is visible in the header, and to build the menu once in a private BuildFileMenu. QMenu stays forward-declared, so the destructor probably has to be defined out of line, where QMenu is complete. If I also give either object a Qt parent, it would be deleted twice, so I have to check how they are constructed.

The activation mapping becomes a free function, TrayEventType, rather than a slot body. That way it can be tested without a running tray. It takes QSystemTrayIcon::ActivationReason, a nested enum, which is why the full header replaces the forward declaration. It returns std::optional<int>: the int is the event type HandleTrayEvent takes, and none stands for an activation that is no event. A test should pin down the value for every reason, especially which reasons yield none, probably the context-menu one among them.